The test suites for this app each reimplement the same small plumbing. They redirect HOME into a throw-away folder by hand, save and restore the old value, and clean up leftover files afterwards. They also carry private helpers to read and write files. The certificate-trust test is one of them. That duplication drifts between files, and a forgotten restore of HOME can leak into later tests. The trust test should use the shared test support for a temporary home and for file reading and writing that the other suites now use, and it should keep checking the same behaviour.

Right now TestCertificateTrust keeps a QTemporaryDir named home and a QByteArray savedHome. In init() it reads HOME, points HOME at the temporary dir and resets CertificatePins::setDefaultFolder({}). In cleanup() it puts HOME back and removes .zanvolt/pinned-certificates.json by hand. Because the temporary dir lives as long as the test object, every test function shares one home, and the manual file removal is the only thing that gives each test a fresh start. The anonymous namespace also has its own pinFile, which opens a QFile and returns an empty object if the read fails, and its own writeFile, which returns a bool that the leaf-certificate test wraps in QVERIFY.

The other suites are moving to shared helpers: TemporaryHome for the HOME redirection and TestFiles for readAll and writeFile. The incoming/transfer API test and the send-tab test drop their local copies in favour of these. This file should follow, so there is one definition of "temporary home" and one way to read and write test files.

I'll hold the home in a std::unique_ptr<TemporaryHome>, build a new one in init() and reset it in cleanup(). I'm not making it a plain member like the API test does, because here each test function should start with an empty .zanvolt. Recreating the home per test gives that for free, so the explicit remove of pinned-certificates.json goes away. It also removes any other files a test leaves behind, not only the pins file. I expect TemporaryHome to save and restore HOME in its constructor and destructor. I still need to check that it also clears XDG_CONFIG_HOME, the way the old API test did by hand. If it doesn't, pin locations could drift. The comment about pins living beside the history in ".zanvolt" moves onto the member. CertificatePins::setDefaultFolder({}) stays in init() after the home is built, so the default folder is worked out against the new HOME.

pinFile turns into a one-liner over readAll(path). One edge case: the old API-test readAll returned "<missing>" for an absent file. Whatever the shared helper returns for a missing file, QJsonDocument::fromJson should fail to parse it, so .object() still gives an empty object. I'll check that the shared readAll doesn't abort on a missing file, because some assertions probably look at the pin file before it exists. The local writeFile goes away. The shared one appears to return something like a QUrl, since the upload test calls toLocalFile() on its result, and I assume it fails loudly by itself. So the QVERIFY wrappers around writing leaf.pem and leaf-key.pem become plain calls. If the shared writeFile only returns an empty value on failure, the server start that follows would still fail with lastError, so a bad write still shows up.

All the home.filePath uses change to home->filePath. The QTemporaryDir instances used for server data dirs and certificate files stay as they are, because they aren't the home.

The tests themselves shouldn't change what they check. The self-signed pin still gets written and a changed certificate still gets refused. The CA-trusted leaf still gets accepted for both 127.0.0.1 and localhost. What this needs to pin down is isolation: pins from one test must not show up in the next, and HOME must be restored after each test. Running the whole class in one process, in any order, should give the same outcomes as running each function alone.